The korvactl program tests bind simulators and loopback devices to fixed loopback addresses written into each test. In the faulty-device tests these are 127.0.0.110 through 127.0.0.115, with 127.0.0.1 as the gateway and 127.0.0.255 as the broadcast case. Nothing stops two suites from claiming the same address, and every new suite has to pick free ranges by hand. A clash makes tests fail when suites run together.

Each suite should get its own set of addresses, and the tests should keep checking exactly what they check now.

Today every test in this file names its device address as a string literal. The literal appears in the simulator or LoopbackDevice constructor, in every korvactl argument list, and again inside the expected error text. The write test also hard-codes the exact request the simulator should see, "wPr000 127.000.000.114 255.255.000.255 127.000.000.001". So an address lives in three or four places per test, and the choice of 127.0.0.110–115 is a convention only this file knows about. The sibling suites use their own hand-picked ranges: the sim-forms suite uses 127.0.0.100–105, the fleet suite 127.0.11.0–127.0.15.255, and the fleet-engineer suite 127.0.46.0–127.0.47.255. Nothing enforces that these ranges stay disjoint.

The fix is to ask a shared test helper for the suite's addresses by suite name. For this file I declare one at namespace scope, named "faulty_devices". I index it by host number, and I keep the old last octets (110–115, 1, 255) as those indices, so the tests read the same as before. The other suites get the same treatment. That is better than giving each file its own base constant, because the assignment of ranges then probably lives in one place instead of being spread over comments in every file.

In most tests I bind the address once to a local `device` string. Expected messages are then built by concatenation, for example "korvactl status: " + device + ": no reply…" and the "reset not acknowledged after 15 reset commands" text. The JSON "address" field is compared against the same variable. The two ResettingDevice tests are short, so indexing `addresses[112]` and `addresses[113]` directly is enough there.

The write test needs the most care. The request on the wire spells each octet in three digits, so I need the address as a number rather than text. I use `addresses.Number(114)` and `addresses.Number(1)`, and a small formatter prints the four octets with %03u. Every octet except the top one needs masking with 0xff after the shift. The top byte of a 32-bit value already fits, so shifting it by 24 is enough.

The broadcast check also depends on layout. `addresses[255]` only counts as "the broadcast address of its subnet" under mask 255.255.255.0 if the suite's addresses start on a /24 boundary. The gateway `addresses[1]` also has to share the device's /24 so the set command is accepted. The fleet suites already assume whole /24 blocks, so the helper probably guarantees this, but I should confirm it.

Beyond this file, the sim-forms suite computes the simulator's MAC from the last octet alone. Now that addresses may sit anywhere, it must use the low three octets of `Number`. The fleet suites need a block-and-host helper and `Block(n)` for their scan ranges. The tests should still pin down the same things: retry counts, the exact error and JSON text with the allocated address substituted, zero requests for refused writes, and exactly one forced write request whose three-digit spelling matches the allocated device and gateway.